When a report prints a picture, the program keeps the first copy it loaded for the rest of the session. If someone replaces or edits the image file, later printouts still show the old picture until the program is restarted. Printouts should pick up the updated file.

Right now `immagineDa` keeps a static hash from path to `QImage`. It loads a file the first time its path is asked for and then returns that copy forever. The cache exists so a report that draws the same picture many times does not decode the file again each time. The catch is that the path is the only key, so a changed file is never read again. Dropping the cache would fix staleness but lose that speed. Clearing it per report would need a hook I would rather not add.

Instead I store the file's last-modified time next to each image. On every lookup I read `QFileInfo(percorso).lastModified()` and load the file again only when the entry is missing or the time differs. That costs one stat per call, which is cheap next to decoding. A missing file gives an invalid `QDateTime` and a null image. If the file later appears, its time differs, so it gets loaded. The include of `QDir` is probably unused here and gives way to `QDateTime`. A test should draw a picture, overwrite the file with a later timestamp, and check that the new image is returned, and that an unchanged file is not read again.